The conversion tests build their output path as a narrow std::string, which does not suit a Windows build of the test suite. The conversion helper should keep the output path in the system's native form, wide on Windows, so that the tests can run on Windows as well as POSIX.

Convert keeps one static TempDir and builds its output path as `dir / "out"` in a std::string. It then hands that path to the conversion run and reads the file back with ReadFile. On Windows a path is naturally wide, and TempDir is also being moved off mkdtemp and onto std::filesystem. Forcing the path into a narrow string at this point means the test carries a lossy form of the path from the start. I want to hold it as a std::filesystem::path, so that whatever uses it next gets the system's own form, and add a comment saying that it is wide on Windows.

ReadFile still takes a std::string, so the path has to be converted with `.string()` at the point of reading it back. I am not changing ReadFile's signature here. The test also needs `<filesystem>` included. I still need to check how `dir / "out"` resolves with the TempDir operator, and whether the code in between takes the path object without further conversion. What the tests must show stays the same: the converted bytes and the recorded write sizes.